IPTC metadata is lost when an image goes through PNG. When a PNG is read, an ImageMagick- or exiftool-style "Raw profile type iptc" text chunk is kept only as an opaque text entry and never recognised as IPTC. When an image carrying IPTC is written as a PNG, the IPTC is dropped and the user gets the warning "IPTC is not carried into a PNG". IPTC should survive a round trip through PNG, stored the way ImageMagick and exiftool store it, so other tools can read it. It should also be recognised as IPTC when a PNG is read, so it can move on into a TIFF.

Today TakePngMetadata walks the PNG's text chunks. It routes the XMP keyword into metadata.xmp, and every other keyword, "Raw profile type iptc" included, goes into metadata.text as a name/value pair. PreparePngMetadata writes back XMP and the text entries and ignores metadata.iptc entirely. The staging code covers for this with a "not carried into a PNG" warning. So IPTC read from a TIFF can't be written to a PNG. IPTC stored by ImageMagick or exiftool in a PNG shows up as a hex blob of text, and would land in a TIFF as text rather than as the IPTC tag.

The format used by ImageMagick and exiftool is a zTXt/tEXt value of the form newline, profile name, newline, decimal length, newline, then hex digits wrapped over lines. I'll add a decoder that skips leading newlines and the name line, parses the length with strtoul, then collects hex nibble pairs until it has that many bytes. It returns empty if the count falls short, so a malformed chunk stays as ordinary text instead of becoming broken IPTC. The encoder writes the name "IPTC profile", the length, and lowercase hex broken every 36 bytes, with a trailing newline, matching what those tools emit.

One wrinkle: exiftool and ImageMagick often put Photoshop's 8BIM resource block in this profile rather than bare IPTC records. metadata.iptc elsewhere is probably the raw IIM records, since a TIFF carries those. So after decoding I scan 8BIM blocks. Each has a 4-byte signature, a 2-byte id, a Pascal name padded to even length, a 4-byte big-endian size, and data padded to even. I return the payload of resource 0x0404. Any bounds failure stops the scan, and if no 8BIM signature is found the bytes are returned as is, since they are probably the records already. The other Photoshop resources in the block are not kept.

I considered keeping the raw text chunk in metadata.text and converting only at TIFF write time. But then IPTC from a TIFF still couldn't reach a PNG, and two representations of the same data would drift apart. Normalising on read and encoding on write keeps metadata.iptc as the single source.

Other parts have to follow. LeftOutOf must drop the IPTC-in-PNG warning. Since PNG text now flows into a TIFF more often, it should name text keys a TIFF has no tag for, which needs a TiffHoldsText helper in the TIFF metadata code. The header comment there should say the same. Hex parsing accepts only lowercase digits. That matches what both tools write, but uppercase input would decode short and fall back to text. I need to check whether that is acceptable.

Tests should cover these cases. A round trip of IPTC bytes through a PNG write and read gives identical bytes. A chunk holding an 8BIM block with an 0x0404 resource, after another resource with an odd-length name and odd size, yields just the IPTC payload. A truncated hex body or a length larger than the hex holds leaves the chunk in metadata.text. Writing IPTC to a PNG produces no warning.